The WebEngine-backed browser cannot give the address of the page it shows, nor the structured data (JSON-LD, microdata, links) that a schema.org reader needs for capturing from any site. Navigating to a fragment of the current page also never completes, because no load is reported. Both are needed so that the new any-site capture can run on this browser.

The capture::Browser interface now requires LocationURL() and pageData(), so WebEngineBrowser has to implement both. Document() already runs the snapshot script in ApplicationWorld and waits for a reply. It shares state with a callback that may arrive late, and it throws CaptureError on time-out or when the renderer ends. Rather than copy that waiting logic for the page-data script, I'll move it into a private evaluate(script) that returns the QString result. Document() and pageData() will both call it, so they throw the same way. LocationURL() can simply report the page's URL as UTF-16, and it should be empty before any page is shown.

The harder part is Navigate() to an address that differs from the shown page only in its fragment. The engine starts no load for it, so m_navigationPending stays true and DocumentComplete never fires. I'll record the target when the page is loaded, the target has a fragment, and both addresses match once fragments are removed. I'll connect urlChanged and complete the navigation only when the new URL equals that recorded target. A real loadStarted must clear the record. Tests should cover a fragment move completing, a different address still waiting for a real load, and a load that starts in the middle clearing the pending move.